Text layout measures only the width of one run on one line, and the layout code wraps text itself on top of that. A real font backend such as Pango on the host's fonts cannot do its own line breaking and shaping through this interface. Very long texts may also make a layout cost far more than it should. I want the measurer to lay out a whole text at a given width and line limit. Each laid-out text should report how many lines it really needs, even when cut, and how many of its characters no font can draw, so hosts can act on both.

Today the measurer interface offers one call: the width of a string in a font. The engine turns that into lines with its own wrapping helper. It computes the line height from the text metrics on the side and keeps only a truncated flag on the node. That works for the fixed-advance measurer used in tests. A shaping engine would do better breaking lines itself, though, and wrapping by repeated width calls can grow badly with text length. I'd rather the measurer take the text, the font, an optional width and a maximum line count, and return the lines with their widths. It should also return whether the text was truncated, the line count needed and the count of unknown glyphs.

For that, the font has to carry its line height, so the measurer knows how many lines fit. The engine's font helper then fills it from the metrics. I'm moving the geometry types (Size, Point, Rect) into their own header, and TextFont, TextMeasurer and FixedAdvanceMeasurer into a text-measuring header. A host measurer built on Pango can then implement the interface without pulling in the whole layout engine and toolkit views. This layout header includes both, so existing users keep compiling. Node gains a line count and an unknown-glyph count next to truncated.

The edge cases live in the engine. A negative proposed width is clamped to zero. The line limit always allows at least the first line, because a text is never hidden for want of height. The content is first cut to a byte budget, and when that cut happens the result must count as truncated with a line count of at least one more than the lines shown. Otherwise a host cannot tell the text was shortened. FixedAdvanceMeasurer needs the new measure call, and its results should match the old wrapping so that hand-worked test layouts still hold.

The HTML host tests probably now go through a real layout and placed elements instead of rendering views directly; that still needs a look. For tests, I want the layout fuzzer to run with both the fixed advance and Pango. It should grow every text to 4, 16 or 64 KB and check that the Pango layouts of one input stay within a bounded CPU time. It should also keep checking that frames and lines are finite and nested unless marked as overflowing.